When a sound is being converted to PCM, or written out in another sample format or rate, the "Converting to PCM" meter moves, but the user cannot stop the work once it has started. On a long file they have to wait it out. Stopping from the progress meter should end the conversion loops promptly. A write that is stopped partway must be reported as failed, not finished, so that a half-converted file is never taken as complete.

Right now every conversion loop in this file calls updateProgress and ignores the result, because it returns void. That includes inRuns, the mu-law loop in muLawToWorking, and the chunked loops in convertSameRate and convertFrames. updateProgress is becoming bool, returning false once the user asks to stop inside a stoppable work, so these loops can now see the request. The real gap is that nothing here checks it.

Each loop should break on a false answer, and endProgress still runs after the loop as it does today. In inRuns and the mu-law loop the break simply ends the walk. muLawToWorking still returns true, and I should check whether callers need to tell a stopped sound apart from a finished one. convertSameRate and convertFrames produce output, so there a stop has to set ok to false before breaking; otherwise a truncated result reads as success. Both only call updateProgress when showProgress is set, so the check sits inside that condition. Without a meter there is nothing to stop from, and the function otherwise answers with !workStopped anyway. An alternative is polling progressStopped() separately, but folding it into the update keeps one call site per loop, matching the other readers and writers.

Edge cases: a stop on the final chunk still fails the write, which is fine. Negative "minus remaining" positions are unchanged. A test should set up a stoppable work whose progress sink requests a stop after the first update. It should then check that convertFrames and convertSameRate return false without processing every chunk, and that inRuns stops calling its body after that run.